The "--analyze" run is handed the application's live preferences object, so its correctness depends on that shared state. The analysis should take its custom profiles and missing folders from the preferences file itself, never write them back, and still be able to run beside the open window.

Today RunAnalysisCommand takes a const PreferencesDocument reference, and CTidyquillApp::AnswerInfoRequest passes it preferences_. The function builds the catalogue from platform::QueryKnownFolders and applies preferences.LoadProfiles to it. So what the analysis sees is whatever the app object holds at that moment. The header comment promises that nothing is written and that the run can sit beside the window, but that promise really rests on the caller's object. I want the command to own its inputs. It should create a local PreferencesDocument, call LoadPreferencesDocument with GetPreferencesPath(), and use that. The parameter goes away, and so does the forward declaration of PreferencesDocument in the header.

I could keep the parameter and just document that callers must pass a freshly read document. But every caller would then have to repeat the load, and the app's instance would still be tempting to pass. One edge case: if the file is missing or unreadable, the local document probably keeps its defaults, so there are no custom profiles. That behaviour depends on LoadPreferencesDocument and still needs checking. AnswerInfoRequest's analyze case changes to pass only the arguments. A test should pin that custom profiles and missing folders written to the preferences file show up in the analysis, and that the file is byte-identical afterwards.